The panel screen's test file is slower and wider than it needs to be. The alarm-button test waits through a full blink, both the press and the release, sets two alarms when one would do, and checks texts that are probably covered by the message-text checks. A separate test for the message line sits alongside it. I want this file cut down to a lean check: the alarm button takes Escape, blinks, and gives up both when cancelled. The header comment should claim only what the file still checks, so the suite runs faster and stays honest.

Today warmLifecycle calls setWarm twice, with codes 2/23 and then 3/54. It compares the button text with the settling-motor alarm string and checks that the shortcut is Escape. It then waits up to 2500 ms for the button to go down and another 2500 ms for it to come back up. After cancelWarm it checks hidden, not flashing, not down, empty text and an empty shortcut. Next to it, message() drives LabelMessage through setMessage, setMessage1 and cancelMessage. The header comment lists the message-line behaviour as something this file catches.

I am keeping one alarm, 3/54, and the Escape check. I wait once for isDown, because one press is enough to show the blink has started. The second wait only proves the timer toggles back, and it can add up to 2.5 s to every run. After the cancel, the single assertion has to cover hidden, not flashing, not down and an empty shortcut together. The shortcut is the part that matters most, because a leftover Escape binding would swallow the key elsewhere. I drop the text comparisons on the assumption that the message texts for each code are pinned elsewhere in this file, as the header suggests. That still needs a quick look to confirm.

Removing message() means this file no longer checks that setMessage1 keeps the second message, or that a set after a cancel shows the line again. I am removing the matching line from the header comment so it does not overstate the file's coverage. I should still check whether LabelMessage is exercised anywhere else. If it is not, that gap is a deliberate trade for a smaller suite. A short comment above warmLifecycle will state the one behaviour it pins: it blinks and takes Escape while shown, and gives both up with the alarm.